Column lists that need money formatting, a non-negative check or a unit-name display have to spell out every positional field in order. An example is the long `Kind::Auto, false, -1, true` form. Those lines are hard to read and easy to get wrong. Each column should say only the settings it actually changes, and plain field/title columns should keep working as before.

Today `TableColumn` is an aggregate. To set `decimals`, `atLeastZero` or `shown`, a caller has to supply `kind` and `readOnly` first, and it passes -1 just to reach the next slot. In `ItemColumns` that forces a local `using Kind` alias. The "Unit" column also carries a lambda at the end of a seven-item brace list, and nothing there names what each value means. The catalogue list has the same problem with its "Relative Value $/ton" column.

I'll give `TableColumn` a constructor that takes field, title, kind and readOnly, with defaults after field. The two-string brace forms like `{"Item", "Code"}` then still convert through that constructor. I'll add chainable setters that each return `*this`, so every column reads as what it changes. Designated initializers would need C++20 and still require the order to match, so I'm not using them. Adding a constructor means the aggregate form stops compiling, so every other list that uses it still needs a look. A test should check that the new form yields decimals, atLeastZero and shown equal to the old values, and that the unset ones keep -1, false and empty.